A MAC that once left a claim on an address unanswered is now ignored on that address for good, even when no other processor is recorded there. That can drop a legitimate holder. Its announcement should be rejected only when a different, known processor is told at that address.

In Run::Hearings, an announcement for address h.at is dropped whenever m_hub->holders().SilentClaimant(h.mac, h.at) is true. That is, any MAC that was asked about its claim and stayed silent is never believed there again. The check is too broad. If nobody else is told at the address, or the told processor is the same MAC, discarding the announcement can leave the address with no holder at all, or lock out a device that has simply come back.

I'll narrow the drop. The silent claimant is ignored only if ToldAt(h.at, &told) succeeds, told differs from h.mac, and KnownAt(h.at) still contains told, so the rival is a real, current holder. I'll keep the check local rather than changing SilentClaimant, because other callers probably rely on its plain meaning; that still needs a look. Tests should cover three cases: a silent claimant dropped when another known MAC is told; accepted when no one is told or the told MAC is itself; accepted when the told MAC is not in KnownAt.